The programs orv, cellkit and vexil only treat an exact "--help" or "--version" as a console request. getopt_long also accepts unambiguous abbreviations such as "--vers", and it does not accept a value attached to --version. The programs should read these options the same way getopt_long does, so users get the behaviour they expect from standard command-line tools.

Today a run whose single argument is exactly "--help" or "--version" counts as a console request. The header comment says this only holds when no web server started the program, meaning neither GATEWAY_INTERFACE nor REQUEST_METHOD is set. I want the matching to follow getopt_long. Any unambiguous prefix of a long option, such as "--vers", should select that option. "--version=1" should not print the version line, because version takes no argument. The header comment has to say that shortened forms are accepted. The matching code behind console_option still needs a look to confirm how it compares the argument today. The two names share no prefix beyond "--". "--" alone must not count as a request.

The test loops over orv, cellkit and vexil in an empty directory. For each program it checks that "--vers" prints the program name, PROJECT_VERSION and a newline. It also checks that "--version=1" output does not contain the version line. The existing check that none of these runs writes files should stay, and so should the CGI check, where an argument is still not an option.